On a system-wide install, the score table lives in the user's data folder, which is found through XDG_DATA_HOME. If that variable holds a relative path, the folder is resolved against whatever directory the game was started from. The table then seems to vanish when the game is launched from a different place. The base directory rules say a relative XDG_DATA_HOME is invalid and must be ignored. The game should do that and fall back to ~/.local/share/zelvara. An absolute value should still be honoured.

Today `scoresFile(appDir)`, under ZELVARA_PER_USER_SCORES, passes `QStandardPaths::writableLocation(AppDataLocation)` straight through as the user data folder. With the application name "zelvara" and no organisation, that gives ~/.local/share/zelvara or $XDG_DATA_HOME/zelvara. The relative case probably comes from QStandardPaths taking the variable as given, so a value like "data" or "./share" ends up relative to the working directory. Scores get written in one place and read from another, depending on where the program was launched.

I'll put the user data folder lookup in its own function, declared in the header, so it can be tested on its own without going through the build-dependent `scoresFile`. On non-Darwin Unix it reads XDG_DATA_HOME first. If the value is non-empty and `QDir::isRelativePath` says it is relative, it returns home + "/.local/share/" + application name. Every other case still defers to QStandardPaths, so the absolute and unset cases keep Qt's behaviour. I'd rather not reimplement the whole lookup or canonicalise the relative path, because the spec says to ignore it. The guard leaves macOS and Windows alone, since XDG doesn't apply there. `scoresFile(appDir)` then calls the new function.

The test should set the application name and cover four values: unset, absolute "/srv/data", bare relative "data", and "./share". It should run the lookup from a temporary working directory, which proves the result doesn't depend on the current folder. It must restore the working directory and unset XDG_DATA_HOME afterwards so other tests aren't affected. Expected values written with "~" expand to `QDir::homePath()` before comparing.